When many calls are written through one caller-held transaction, each call rewrites the same tool and server nodes again and again, which costs time in large batches. The store should update each repeated node only once per transaction and still keep or roll back the rows with the caller's transaction.

Today the Store interface has RecordCallIn(tx, call, previous_tool). The queued store does not queue it: QueuedStore passes it straight to its inner store, and the engine's WriteCall calls it once per call. Nothing carries over from one call to the next, so the SQLite store cannot notice that a node was already written in this transaction. Every later call rewrites that node's count and last-seen time. I want a per-transaction object that can hold those updates back and write them once at the end. So RecordCallIn becomes NewTxCallWriter, which returns a TxCallWriter with Write and Finish. A plain cache keyed on the Tx would be awkward, because it has no clear end and no hook to flush.

In QueuedStore the writer just comes from inner_, like before, and the comment should say these writes still go at once through the caller's transaction. The engine has to create the writer lazily in CallsInTx, call Finish before the commit, and reset it on Commit. The engine returns null when it has no store. A failed Write must not leave anything held back. Tests should pin down that repeated calls to the same node give the right counts and last-seen times after Finish, and that a rollback keeps nothing.